The killed-save test in CliWriteLock fails outright when none of its kills happens to land inside a save. On slow hosts, such as Windows under Wine on a busy machine, this happens through bad luck, not because of a bug. The test should report that nothing was tested rather than fail the build.

Today KilledSavesLeaveNothingOnceTheLockIsTakenAgain kills the CLI mid-save for some number of rounds and counts in `landed` how many kills caught a save in progress. It prints the rounds and the leftover temporary files, then uses ASSERT_GT(landed, 0), so a run where every kill missed counts as a failure. When starting a process takes up most of a save's duration, kills can all arrive before or after the window in which the temporary copy exists. That outcome says nothing about the code under test; it only means the scenario never happened.

I'll replace the assertion with a GTEST_SKIP that includes the round count when `landed` is zero. A skip is honest: the test neither passes vacuously nor fails spuriously, and it stays visible in reports. Another option would be raising the round count, but that only makes a miss less likely and still fails on a slow enough host. When `landed` is positive, the later checks run as before.